The player cannot take back a move. After a blunder, or after a game has ended, the only way out is a new game. We want a way to undo the player's last move and the engine's reply, restoring the clocks to how they stood when that turn began.

Today the game flow class offers StartPlayerMove, CompletePromotion, ResetGame and the board callbacks, but nothing goes backwards. The board keeps a record of the moves played and can take moves back, yet the flow never asks it to. I'll add a public TakeBack on the flow class that returns false when there is nothing to undo. Backspace calls it. It walks back over the engine's moves to the player's last move, takes that many back, resyncs through FollowBoard, and hands the turn to the player. Undoing a fixed two plies won't do: a game can end on the player's own move, and the engine may still be thinking.

For the clocks I'll add a private NoteTurnClocks. It saves the seconds, keyed by board ply, each time the player's turn begins, in PassTurn and ResetGame, so TakeBack can restore them. Edge cases need care. A move still gliding or waiting on a promotion choice has not reached the board yet, so it is dropped alone. The end-of-game window closes along with the game it announced, and the clock restarts. Tests should check the position, the side to move, the restored clocks, and undoing after a mate.